When a file hangs the playback engine, replacing the engine freezes the window for up to two seconds. Destroying an engine currently waits for its pipeline to stop, and a pipeline that never stops holds the caller that whole time. The window should never wait for a stuck pipeline; it should keep working while a new engine plays the next file. Only at program end, when no window is waiting, should the engine's release be waited for, within a bound.

Today ~Player drops the last reference to the play object on a detached thread and then blocks for up to release_bound (2000 ms) on a condition variable, logging the pipeline if it has not stopped. That bound suits the quit. It is wrong when the model replaces an engine whose file never answered, because the wait happens on the GTK thread and the window stalls. I will split the work in two. start_release does everything the destructor does and returns a shared Release holding the mutex, condition variable and done flag, or none when there is no play object. ~Player fires it and returns at once. A new static release_and_wait drops the player and waits on that Release up to a given bound, and PlayerComponentModel's destructor calls it with release_bound at program end. The sink and renderer are shared with widgets on the main thread, so the background thread must not drop them. It hands them to an idle source on the default context. It must not use g_main_context_invoke, which could run the drop on that thread.

A hung pipeline also keeps its combiner element, so one combiner element cannot be reused across engines. The config should carry a factory, and each engine should create its own element from it, failing cleanly if that cannot be done. The new uri_taken_ connection probably has to be disconnected in start_release along with the others. The test should hang the engine's own combiner, check that the next file plays on a new engine, and release the stuck thread whatever ends the test.